Several places in the code each carry their own private trimming helper. They differ in which characters they strip: blanks only, blanks and tabs, or all white space. Each rule is hidden in a local copy. I want one shared trim in the text utilities that takes the set of characters to strip, plus named sets for the common cases, so each caller states its choice visibly.

Today TrimText strips only ' ', because in a shown number or caption, tabs and line breaks are content. The regression plot code has its own trimmed() that strips " \t". The QDX file reader and the log-file code each define a copy that strips " \t\r\n". The percentile form borrows compliance_text::Trim. The behaviour is the same idea with different sets, duplicated and easy to mix up. I'll add Trim(text, set), built on find_first_not_of and find_last_not_of with the same npos guard, so all-set input yields an empty string. I'll add three named sets: kBlanks, kBlanksTabs and kWhiteSpace. TrimText becomes Trim(text, kBlanks), so its behaviour holds. TrimLeftText stays as it is. Each caller passes the set its old helper used. Callers need the text header included, and the local copies go.

Tests should pin down the following. Each set strips exactly its characters at both ends. Inner white space survives. Empty and all-blank input give an empty string. TrimText still keeps leading and trailing tabs and line breaks.